The column helpers take an object as one display string such as "dbo.受注" and split it at the dot to find owner and name. That guesses wrong for a table whose own name contains a dot, for example "kanri.メモ" with no owner, which gets read as owner "kanri". Callers such as the text-copy, index-creation and master-edit screens already know which object each list line stands for. The helpers should take that object as it is, with the owner kept apart from the name. The display string should no longer be parsed back.

Today S_AddColumnNames takes a QString and passes it to F_ColumnProbeSQL. S_AddViewColumns takes the table as a string, adds a line for it, probes with F_ViewColumnProbeSQL, and builds the bracket prefix from the alias or else that same string. The callers pass cboObject->currentText(), cboTable->currentText() or frmMasterA's strTable. So an owner is only known through a dot in the shown text, and a name with its own dot gets misread. The fillers now store a ListObject as each line's data, so I can read the owner and name straight from the line instead of splitting its text.

I am changing both helpers to take an ObjectName. I am also adding F_ObjectOfLine, which gives the ListObject behind a line. frmTextCopy and frmCreateIDX pass its .object. frmMasterA keeps an ObjectName for the table and uses F_Display for the window title and the WHERE file path. In S_AddViewColumns the shown line becomes F_Display, plus the alias if there is one. The probe now uses F_ColumnProbeSQL for views too. The prefix uses the alias or else table.name only, because the view's FROM names the table without an owner. Probing still throws AdoError to the caller, and nothing is shown to the user.

The tests pass {owner, name} pairs, including an empty owner for V_受注. One test pins the dotted case: {"", "kanri.メモ"} must show the line "kanri.メモ" unsplit and then throw. A missing object still gives "カラム情報の取得に失敗しました！". The expected lists are unchanged, which shows that the column order and the alias and table prefixes hold.